The installer binary is bigger than it needs to be. Every lambda passed as a text edit, and every match predicate given to the search for a later mod's change, is wrapped in a std::function. That brings type-erasure machinery into each call site. I want these callbacks to cost no more than their call. Behaviour must not change.

Right now TextEdit is an alias for std::function<Status(LineSource&, LineSink&)>. LaterChange takes a const std::function<bool(const ModChange&)>&. Each lambda bound to them gets heap-capable storage, a manager, and copy and destroy paths, and all of that is instantiated per lambda type. Neither callable outlives the call it is passed to. LaterChange only runs Match while it walks FRecords. A text edit is probably one pass over a file's lines. So owning the callable buys nothing.

I'll add a small non-owning FunctionRef. It holds a const void* to the callable and a plain function pointer that casts the pointer back and forwards the arguments. That is two pointers, passed by value. The risk is lifetime. A FunctionRef made from a temporary lambda is fine as an argument, but it dangles if stored. I need to check that no caller keeps a TextEdit in a member or returns one. The callable is reached through a const pointer, so mutable lambdas won't bind, and that needs a look too. The LaterChange definition takes the new type by value to match. Tests should show that edits and LaterChange matching give the same results as before.